The signature benchmark has grown into one long main() that does everything in sequence. It sets up a scratch league, writes the key and INTERBBS.CFG, builds the package, times signing, checking, PKZIP/PKUNZIP and the raw BLAKE2b/Ed25519 blocks, then prints the results. This makes it hard to read or extend. Several of its file writes also ignore failures from fopen, fwrite and fclose.

The internal signing pieces it uses are being separated from the public signature header, and the benchmark and tests that depend on them must keep building. The benchmark should print the same rows in the same order.

At present main() does all of the following inline. It starts libsodium and makes a temp directory with IN, OUT and OUTBOUND. It resets the run, settings and league state and generates the maker's key into QAX_FC.KEY. It writes INTERBBS.CFG with a bare fopen/fwrite/fclose and builds the four package entries. Then it runs four timing phases and the building-block timings, and prints everything at the end. FROMBBS.DAT and the IN/ and OUT/ files are written the same unchecked way. A local slurp lambda reads the signature entries back, and it checks fread but not whether fopen returned null. Any of these can fail silently and leave the timings meaningless or crash on a null FILE*.

The other half of the need is the include. The benchmark calls make_signature_entries, check_package_signatures, signature_valid, and uses kMakerEntry and kPasserEntry. These are internal pieces, not the narrow interface the rest of the door should see. The signing and checking units and the tests already move to the detail header that holds them. This file has to include that header instead of league/signature.h or it stops compiling.

For the restructuring, I pull each phase into its own function in the anonymous namespace. write_file and read_file replace the repeated fopen blocks and the slurp lambda. Both fail loudly on a null handle, a short transfer, or a failed close on write. package_content builds the four entries. set_up creates the directories, resets state, and makes the key and INTERBBS.CFG. time_signing, time_checking, time_archivers and time_blocks each own one phase. I considered keeping the lambdas and just adding checks. But the lambdas capture half of main's locals, which is exactly why the phases read as one tangle. Plain functions with explicit inputs make the dependencies visible. time_signing has to hand back both its timing and the finished package, and time_archivers produces two timings. So they take Times pointers rather than inventing a result struct for a benchmark.

Ordering is the edge I must keep. Checking removes QAX_FC.KEY and switches this_bbs_address to 1:100/2, so it must run after signing. FC020001.TWL has to be written in main between the two, because both checking and the PKUNZIP timing read it. Its size is measured right after writing it. time_blocks only needs the key held in memory, so it is fine after the file is gone. The checking setup must still skip QAX_FC_M.4, since BBS 2 only unpacks its own message file.

Output should not change. The header line with kPlayers, the unpacked byte count and the packed size still prints after the four timing phases. It is followed by the four report rows, then the hash row and the two per-signature microsecond rows. Those last three now print from inside time_blocks, which main calls last, so the order holds.

To check the work, I build everything that switched headers and run the benchmark with a run count of 1. The PKZIP.EXE and PKUNZIP.EXE it looks for must be available to it. I confirm it prints every row and cleans up its temp directory. I also want the fail() paths to be reachable from write_file and read_file, so a bad path ends with a clear "write" or "read" message rather than undefined behaviour. The existing signature tests only need to compile and pass against the new header.